Loading a large DXF model is slow because the whole file is parsed on one thread, even on machines with many cores. Large files should be read in parallel, with the work shared across threads and tunable by callers and tests. This must not change anything visible. Every file has to give exactly the model, the return value and the host messages that one pass from the start gives. That includes malformed files: faces missing corners, stray "3DFACE" values, codes out of order, truncation, NUL bytes, CR LF endings and blank or long lines.

Today `ParseDxf` walks the whole buffer with one `LineReader`. It looks for the face key, then for the first-corner key, then fills the face. When it refuses a file it returns a string such as "3DFACE n ends before its first corner", with n taken from how many faces it has already read. The reader decides once, with `memchr`, whether the bytes hold a NUL, and so whether lines can be taken in place. All of this assumes one reader that starts at byte zero.

To split the work, I give each thread a stretch. Its reader starts between faces and stops at the first place at or after its `stopAt` where it is between faces again. A face that straddles the boundary is read in full by the run that started it, because only the search for the face key is limited. Reads inside a face are not. Two things cannot stay per-run. The NUL check has to cover the whole file, so `inPlace` is computed once and passed in. The refusal text needs the global face number, so a run records a `DxfFault` kind and the message is built after the runs are joined in order. A run whose guessed start is not where the previous run really stopped cannot be trusted as it stands. Probably it has to be checked against that stop and reread from there. That check is what keeps odd files correct.

The tricky inputs are the ones where a boundary falls somewhere that looks like the start of a face but is not. Examples are a "3DFACE" that is a value, a face with no corner 0 that swallows the next face's corners, and codes out of order late in the file. Truncation inside the last face, CR LF endings, blank or whitespace-only lines, long lines and a NUL byte all move line boundaries or the in-place decision. Callers need a way to set the split, so `LoadDxfFromMemory` takes an optional thread setting. The default is 1 MB per run, with as many runs as the machine runs at once.

The test builds 24 faces whose coordinates vary with the face index, and wraps them in each of those nine cases. It loads each case once with a single run and 64-byte stretches, then again with 2, 3, 5 and 16 runs. With stretches that small, boundaries land everywhere. Each split load must match the single run in return value, in model and in the host's recorded lines.